When the till stops after the card terminal has refunded every card row of a return, but before the return was numbered, the next start throws the return away. It tells the cashier a refund was paid for a return that was never stored. The money has really gone back to the customer, so the return should be finished at the next start: it should take its number and be stored like any numbered return. Only returns whose refunds went unanswered, or were only partly made, should be left to the cashier.

Today the header says that a refund is never taken back, because reversing it would be a new charge. So at start-up the cashier is told of any refund that was approved or unanswered, and the return is never stored. RefundOfUnfinishedReturnMessage is described as covering any approved refund of a return that never got its number, and CardsCancelled in ReceiptRecovery only talks about cancelling approved card rows. That is wrong for the common case where the terminal refunded every card row. The customer has their money, yet the till keeps no record of the return. I do not want to keep warning and discarding. The full set of approvals is exactly what a numbered return needs, so recovery should give that return its number and finish it through the same path an already-numbered receipt uses. The warning then stays only for an unanswered refund or a partial set.

The recovery code in the implementation needs the matching branch. It must check that every card row of the pending return has an approved refund before it numbers anything. I also have to decide what CardsCancelled means for returns: it now also stands for refunds left paid out, with number 0. The edge cases are a return with one refund approved and another unanswered, and a pending file left by an annulled return. Neither should be numbered. Tests should pin down that a fully refunded unnumbered return comes out numbered and stored, and that a partial one yields the warning and no stored return.